The main window and the request-file generation each work out the date defaults and trim body lines in their own way, and the two can disagree. On a machine whose clock is set before 2007, the window's year box starts at the current year. The generation side still counts year positions from 2007, so a request file's year wording does not land on the same item the window shows. Both sides should fill the date boxes and trim lines the same way, for every clock setting.

Today `TForm2` builds its year items and date defaults from a non-namespaced `MakeDateDefaults(year, month, day)`. The generation code has its own `gen::MakeDateDefaults(CalendarDate)`, and that one has no year items. It sets `yearIndex = today.year - kFirstYearItem`, and `YearBoxPosition` also loops from `kFirstYearItem`. For a clock before 2007, the window's box starts at the current year, but the generation index goes negative and the position search never finds the year. Rather than patching the generation formula on its own, I want the window to use the generation function directly, so only one copy exists. That means `gen::DateDefaults` gains `yearItems`, filled from a shared first-year rule (`FirstYearItem`, the smaller of 2007 and the current year). Both `yearIndex` and `YearBoxPosition` then count from that same start. The test should check that `YearBoxPosition(early.yearText, 2001)` equals `early.yearIndex`, and that the existing 2007-onward cases still hold.

Line trimming is copied in the same way. The window's `TrimBodyLines` scans a QString for characters of code 32 or less. `TrimControlAndBlanks` in generation and `BodyLineOfParagraph` in file import each repeat that scan on GBK bytes. I'll move these into a shared line-text module (`TrimControlChars`, `ParagraphLine`, `ControlCharMarginsOf`). The window will take its margins from the GBK form of the block text.

The byte counts line up with QString positions, because every character of code 32 or less is one byte in GBK and one QChar. The ideographic space is encoded as bytes above 32, so it still stays in place. Two points still need a look. First, on an all-blank line the old code kept lead plus trail within the text length, and the shared margins must do the same. Second, a character that GBK cannot represent must not shift the counted margins.